Publications carry only an MD5 per file, and nothing in them lets an installation confirm who produced the manifest. Installations that ship with a release public key (ZOLTUpdate.pub) now need a manifest signed with the matching private key, a stronger per-file digest, and optionally a date after which they refuse the manifest. The publisher should be able to sign each manifest it writes when given a key (`--sign-key`) and stamp an expiry a number of days ahead (`--expires`). Unsigned publishing must keep working for installations without a key, and a bad key must change nothing.

Today Publish builds a header with VERSION, REGION, UNCONDITIONALUPDATE and NOTIFIY, then gives each copied file a section with MD5, SIZE and MODIFYTIME. VerifyManifest reads the text back and checks the file list and each MD5. The manifest and, for types other than 1, config.ini are written into the staging directory with WriteFileAtomically and moved into place. The updater side now keeps a CReleaseTrust read from ZOLTUpdate.pub, and its failure text names the digest as "MD5". So it expects a SHA-256 per file and a signature it can check. The publisher produces neither.

I will put the signature in a separate file beside each manifest, named with kSignatureSuffix. It holds the raw signature of exactly the bytes written. Embedding it in the INI would mean signing text that differs from what is served, and both sides would have to agree on how to strip it. A detached file leaves the manifest bytes untouched for installations that ignore it. The signing routine itself lives in the shared ReleaseTrust code, so publisher and updater probably agree on the format by construction. A small WriteManifest helper writes the text and then the signature, and both UpdateConfig.ini and config.ini go through it. MD5 stays in every section so older installations still read the manifest.

Order matters. If the key is unreadable or not a usable Ed25519 key, that must surface before anything is staged. Otherwise a failure halfway through could leave an unsigned publication that keyed installations would reject. So Publish reads the key file first, probably through ReadWholeFile, and signs an empty string as a probe. Only then does it build anything, and a failure exits through Fail with status 1. A dry run returns before WriteManifest and signs no manifest, but it still reads and probes the key. That way a bad key is reported early.

For the expiry, I reuse ParseType and reject anything above 36500. The message promises 1 to 36500, so ParseType probably refuses 0 already; that needs a check. Internally, 0 means no EXPIRES line. The timestamp is time(nullptr) plus the days times 86400, formatted with FormatExpiry from the trust code so the updater parses exactly what is written. EXPIRES goes into the Version section next to the other header keys.

Other changes follow from this. Entry gains a sha256 field, filled from GetFileSHA256 on the copied file in the same step as the MD5. Each section gets a SHA256 key, and VerifyManifest now also requires it to read back unchanged. RejectName must refuse release files named UpdateConfig.ini.sig or config.ini.sig, since they would collide with the signatures. The usage text and header comment list the two new options. The SHA-256 routine on the digest class and the signing and expiry helpers are in other files and need a look.

Tests should pin down several things. A signed publication yields a .sig beside each manifest that verifies under the matching public key over the exact manifest bytes. An unsigned run writes no .sig. An unreadable or wrong key exits 1 and leaves the target untouched. `--expires` rejects values above 36500 and non-numbers with status 2, and 0 should be tried too. Every section carries a SHA256 that matches the served file. A release file named like a signature is refused.